Several test files have drifted from the project's formatting conventions. Some short helpers are written as one-liners, while others with the same shape are spread over several lines. Trailing comments sit in hand-aligned columns that no longer match their neighbours. Aggregate initialiser tables wrap at arbitrary points. In one file, switch cases are crammed onto single lines. The tests should be reformatted so they match what the project's formatter produces, with no change in behaviour. That keeps future diffs small and stops reviewers from arguing about whitespace.

In this test file, `same_pixels` is a one-line function body. The `cases` table in `MarkedAlphaMap.SingleChannelSeparation` is wrapped three entries per line. The `EXPECT_*` lines in `RefineMarkedRegion.DirectFillClearsBackdropLookingOpaquePixels` carry trailing comments that were padded by hand to a column the formatter would not choose. None of this is wrong, but a formatter run rewrites it. Because of that, any later edit near these spots picks up unrelated whitespace churn. The sibling test files have the same drift: one-line helpers like `gray`, one-line `struct Case` definitions, hand-aligned comments, and single-line switch cases.

The cause is probably that these files were written or edited without running the formatter. The fix is to apply the project's existing style rather than invent my own. I could re-align the comments by hand or pick a house style per file, but that would only reproduce the drift. Letting the formatter decide means the result is reproducible. It expands short function bodies onto separate lines, packs initialiser tables up to the column limit, and puts trailing comments in consecutive lines into one column. The column limit looks wide enough to fit three `Case` entries of the `cases` table plus a trailing comment on one line.

Every edit must be whitespace-only. The values in the `cases` table stay the same and in the same order, including the trailing note that the last case has contrast exactly 40. The expectations in the refinement test keep their comments ("inside the hole", "person: alpha_map 1 fills 255", "hole border: soft"). Only the spacing before those comments changes. The same holds in the other test files: table contents, switch behaviour and the expected values stay unchanged.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. Running the formatter's check mode over these files afterwards should report no differences, and that check is what guards against the drift coming back.